When the host (game mode 1) has no opponent connected, clicking the deck still asks "Do you want to restart this session with your opponent?". If the player answers yes, the table is cleared and the message that should go to the opponent has nowhere to go. Until an opponent is actually taken up, a host with nobody on the line should deal nothing and show no question. Connected hosts should keep asking exactly as they do today.

Today the deck click on a host does not check whether an opponent is on the line. A host with nobody connected gets the restart question, and a "yes" clears the game in progress even though the "QUIT" cannot be sent. The existing test HostAsksAboutTheSession pins that down: one box with the restart text, gintGameInProgress back at 0, the UI not ended. That is a question about a session that does not exist, and it is offered while the host is still waiting for a joiner, or while its watcher has not yet taken up one that connected. I want imgDeck_Click, in host mode with no taken-up opponent, to return quietly. It should deal nothing and show no box, rather than ask and then fail to send. The other test files suggest the wider work also makes the dispatcher ignore what a visitor sends before it is taken up, so no deal can start from that side either.

I'll replace the old test with one that clicks the deck three times on a host that is not connected. Repeated clicks matter: the first click must not open a question, and the later ones must not slip a deal in. The test checks that gintGameInProgress stays 0, table.deals() stays 0, and no box appears. The restart-question text still needs coverage, so I'll move that assertion into ConnectedHostAnnouncesItsSeedAndItsQuit. In that test the host is connected, answers Yes, sees exactly that one question, and sends "QUIT".